A backup can contain a stored row that the restore then refuses: an amount no JSON number can hold, or a value of the wrong type left by an older image or another program. When that happens the whole file fails to restore. Backups should always restore. Such rows should be left out of the backup, the same way damaged price-history rows already are, and every other row should still be included.

Today checkSectionRow does two jobs. It walks the section's columns and asks valueProblem about each field that is present, and on the first problem it calls fail, which throws with a message built from the section name, the index and the field. The backup builder needs the same check, but as a yes/no question per record, with no exception. I could catch the thrown error in the builder, but that uses exceptions for control flow and wastes work formatting a Polish message that nobody reads. Instead I'll split out sectionRowProblem. It returns the suffix (".field: what", or ": oczekiwano obiektu" when the row is not an object) or nullopt. checkSectionRow then just prefixes the section name and index and fails as before, so the restore errors keep their exact text.

I'll declare sectionRowProblem in the header. buildBackup skips any record that has a problem, and it checks before blanking apiKey. A test should store rows directly (price 9e999, a text date, an unknown account type) and confirm they are absent from the backup. It should also confirm the other rows are kept, and that the built file restores and round-trips.